When a test program is killed partway, for example by ctest's timeout, the processes it started keep running, and so do any processes those started. They hold windows, files and devices that later tests need, so one hung test can spoil the rest of the run or the next run. Any process a test starts, directly or through its children, should end whenever the test program ends, however it ends. A failure to set this up should be reported, and a Linux program started through Wine should still start as it does today.

Today ChildProcess::Start calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, closes the thread handle at once, keeps the process handle and id, and returns true. Nothing ties the child's lifetime to ours. The destructor can clean up on a normal exit, but a timeout kill never runs it, and grandchildren were never tracked anyway. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes both. Children inherit job membership by default, and the system closes our handle when the test program dies, which ends everything in the job.

I'll keep one job per test program in a lazily built static inside KillOnCloseJob and never close it, so it lives exactly as long as we do. If CreateJobObjectW or SetInformationJobObject fails, I report it with FailWithLastError. A null job then makes the assignment fail and get reported too. The child has to be in the job before it runs any code, or it could start a grandchild that escapes. So I start it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. Assigning after a normal start would be simpler but leaves that gap. If the assignment fails, I still resume the child, so the test keeps working as before, but Start returns false. If ResumeThread fails, the child would stay frozen forever, so I call Terminate and return false. The thread handle is closed only after the resume, since the resume needs it.

When Wine starts a Linux program, there is no Windows process to place, so I skip the assignment when process_ is null and the resume when hThread is null. Whether Terminate and the destructor handle a null process_ still needs a look. A test should start a child that starts a grandchild, kill the test program from outside, and check that both are gone. It should also check that Start returns true and the child runs normally in the usual case.